A window that deletes itself while it handles a message crashes or corrupts memory. A tip window that closes on its timer is one example. Once the handler returns, CWnd::WindowProc still calls DefWindowProc and restores its saved message state on the freed object. After a window is deleted inside its own handler, nothing more of it should be touched, nested message handling included.

Today CWnd::WindowProc saves current_, sets it to the incoming message and calls OnWndMsg. If OnWndMsg does not handle the message, it then calls DefWindowProc, and in every case it writes the saved value back into current_. If the handler ran `delete this`, which a tip closing on its timer probably does, the destructor has already run. Both the DefWindowProc call and the restore of current_ then go through a dangling `this`.

Checking m_hWnd afterwards would not help, because that read is itself on freed memory. Instead I keep a bool on WindowProc's stack and let the object point at it through a new member, alive_, which I declare in the class. The destructor clears whatever alive_ points at. WindowProc can then test its local flag without touching the object. When it finds the flag cleared it skips DefWindowProc and the restore and returns result, which lives on the stack.

Handling can nest, because a handler can send another message to the same window. So each frame remembers the outer pointer and, when the window has died, clears the outer flag as well. That way every enclosing frame also bails out. On a normal return, the frame restores the outer pointer.

A test should delete the window inside a handler, both for a handled message and for an unhandled one. It should check that neither DefWindowProc nor the restore runs, and that nested sends unwind cleanly.